The help generator reads every unit with the Delphi 5 syntax. Today's units (dotted names such as Lib.Core, generics, XML doc comments with <see cref>) cannot be documented properly. When Delphi 12 is chosen, from the command line or from the window, a unit should be read as Unicode with today's syntax. Its topics should get ids qualified by the unit name. A <see cref> pointing into another unit of the project should become a jump to that topic, not dead text. Without this, modern libraries get no usable help file.

ScanUnit today takes TScanOptions with a DelphiVersion, but only the old reader and topic writer sit behind it. Nothing decodes the bytes as Unicode or understands modern declarations. Nothing knows the declarations of other units, so a cross-unit cref cannot resolve. I want a separate entry point, ScanModernUnit, and ScanUnit forwards to it when DelphiVersion is 12 or more. That keeps one call site for the CLI and the window, and the old path stays as it is. Branching inside every step of the old scan would tangle the two syntaxes. I also note in the DelphiVersion comment that 12 means the modern reader.

For cross-unit links the writer needs a project-wide table. I add an optional TProjectSymbols pointer to TScanOptions; null means only the unit's own names resolve. AddModernUnitSymbols fills that table the same way the scan names things, so the ids agree with the ones each unit's topics get. ModernUnitName strips a ".pas" suffix case-insensitively and keeps the dots, so "Lib.Core.pas" becomes "Lib.Core".

The CLI can gather every unit's symbols before scanning anything. A unit it cannot read there is skipped and left for its own scan to report. The window scans one unit at a time, so it keeps the symbols collected so far in the generator and adds each unit just before scanning it. A cref therefore resolves only into the unit itself and units scanned earlier. A test should scan Lib.Core, then Lib.Grid whose summary crefs Lib.Core.TTree{T}.Add. It should check three things: the qualified id "Lib.Core.TTree.Add", the display text "TTree<T>.Add", and a jump in Lib.Grid.rtf to that id.